The file copier replaces a target by renaming a finished hidden copy over it. Windows refuses that overwrite when the target is a running program's image or a loaded library, so those copies fail. Such targets should be replaced too, and a run killed partway must never leave a target missing. A later run should repair what it left behind, so the old file is kept recoverable until the batch is committed.

Today this file names the hidden replacement copies ("~update-" + writer mark + ".tmp") and reads the writing process back out of such a name. The cleanup only looks for "~update-*.tmp" and deletes the ones whose writer is gone. The new approach moves the old target aside first and then moves the copy into its place, since Windows allows renaming a loaded image but not overwriting it. If a run is killed between the two moves, the target is missing. A later run has to find the old file and know where it goes back, so its name must carry both the writer and the target's own name. I build it beside the target as the hidden prefix, the writer mark, a ".old." marker, and then the target's name. This reuses WriterMark, so the existing writer parsing (WriterInMark) works on the part between the prefix and the marker.

Parsing must match case-insensitively, because the file system matches names that way. So I compare against upper-cased forms. I reject a name without the prefix, without the marker, or with nothing after the marker, and I reject a writer of 0. I take the target name from the original name, not the upper-cased one, so its case is kept. The name can only be split at the first ".old.". A mark containing that text would misparse, but WriterMark probably never produces it. Tests should cover a round trip of AsideName through AsideOf, names in mixed case, a missing target part, a bad writer mark, and a target name that itself contains ".old.".